The lazy, create-once class lookup for the index type is copied almost verbatim in the filtered index type, and possibly elsewhere. Each copy has to get the race handling and the reference counting right on its own. I want one shared behaviour so the copies can't drift apart.

Right now index_type() builds its class lazily. It loads the_type with acquire ordering and returns the cached type if one is there. Otherwise it calls PyType_FromSpec and tries to install the result with compare_exchange_strong. If another creation won the race, it decrefs its own class and returns the winner. filtered_index_type() repeats the same dance around make_class. The race is real even under the GIL, because type creation can run Python code, so the comparison and the Py_DECREF must not be lost in any copy.

I'll move this logic into a template in the shared helpers header. It takes the atomic cell and a callable that produces a new reference, which lets index_type keep calling PyType_FromSpec directly while the filtered type keeps using make_class. I'll pass a lambda rather than the spec pointer so each call site keeps its own factory. The header needs <atomic>. Behaviour should stay the same: a null from creation passes straight through with the error still set, and the winner is kept for the life of the process. A test should check that repeated calls return the identical type object.